Our message boxes come out as a tall, narrow window. The body text wraps a few words per line, so even a two-sentence error such as the invalid payment settings notice reads as a column of short fragments. Message boxes should be wide enough for the text to read in normal lines. They should still fit on small screens. The icon, the bold heading, the window title and the buttons should stay as they are. We also want to build such a box without showing it modally, so tests and screenshot tools can check what it looks like.

At present TQtMessageService::Show builds a QMessageBox on the stack. It sets rich-text format, puts the HTML-escaped heading in bold as the text, and sets the message as the informative text, with CRLF turned into LF. It then runs exec() straight away. The box sizes itself from its labels' minimum widths. For the wrapped informative label that minimum is only a few words, which is why the window ends up narrow. Nothing outside Show can get hold of the box, so a test cannot look at it without blocking in exec().

My plan is to move the construction into a free function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>. Show will just call exec() on the result, so the icon, heading, text and button handling stay exactly as they are now. To widen the box I will look up the informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width of 420, capped at half the available width of the box's screen. The cap keeps a small display usable. If there is no screen, it falls back to 420.

I could instead set a fixed width on the box, but then the buttons, the icon and a long heading would be fighting over that width. Setting the width on the label alone leaves the layout free. The object name is an internal detail of Qt, so the lookup is guarded: if the label is missing, the box just keeps its old sizing.

A test should show the box and check that its width is at least 420. It should also check the title, the `<b>` heading, that CRLF has become LF, the Critical icon for mkError, and the Ok button. The screenshot tool can use the same function to capture a box.